When the robot streams joint states every 10 ms and two cameras every 33 ms, synced rows from the leader can leave through three paths: the sink, the periodic tick and observation(). Today these paths can disagree about which rows were handed out. The sync-quality row count may not match the frames_synced counter, so coverage and skew figures are unreliable. Every row the joiner emits should be delivered exactly once, whichever path drains it. observation() should still arm the echoed observation id, and peek() should return the newest row without arming anything.

The leader runtime joins unreliable joint-state frames with video frames from the tracks it knows about. As I understand it, the joined rows can be pulled out by the sink, drained during tick(), or taken by observation(). If these consumers each keep their own view of the joiner's output, a row drained by one may be missed, or counted a second time, in the statistics behind sync_quality(). That would explain a row count that drifts away from counters().at("frames_synced"). I still need to confirm exactly where each path reads rows and where it updates the quality accounting, and make all three go through one delivery point that records each row once.

I prefer a single delivery point over patching each consumer. Adding dedup logic in every consumer would be fragile once a fourth path appears. peek() is the awkward case. It must show the newest row, with both images, but it must not consume the row or change the armed echo on the shared core. Only observation() should arm that echo, so peek has to be a read-only view.

The test I want drives a deterministic rig. The clock advances in 10 ms steps over two seconds, a joint state arrives every step, and both cameras arrive every 30 ms with the right track's NTP offset by 1 ms. tick() runs every step, and observation() is called every 200 ms while the last observation id is recorded. It should check that sync_quality().rows is above 50 and equals frames_synced, that coverage is above 0.9, and that skew p50 is 1 ms. It should also check that the armed echo matches the last observation id, and that a trailing peek() returns two images and leaves the echo unchanged. Setup should assert that cameras_set is true after announcing the tracks and ticking, so a failed camera setup cannot pass silently.